The wizard's finish page is still an empty placeholder. Once the user finishes the pages, there is no place to offer a save of the entries to a settings file, no way to send the rebuilt commands through the progress page, and no save-and-exit. Without it the wizard cannot reach its end. The finish page should do all of this, with Back and Cancel working as on the other pages.

Today the finish page class holds only the `Caller` pointer that Back uses, and its header says the page is not built yet. The progress test currently sets `NicCommands` before showing the finish page. Once the page rebuilds the records and commands in `Form_Load`, that value would be overwritten, so the test has to set `NicCommands` after the finish page has shown and hidden. I give the page its controls: two labels, a two-element label array for the save question and the reboot note, a pair of option buttons, Back, OK, Save & Exit, Cancel, and a timer.

Saving goes through the shared settings dialog, which reports back by writing `DialogResult` (0 pending, 1 saved, -1 cancelled). The opener has to poll it, so `Timer1` ticks every `PollMs` (500 ms). I arm it after `OpenDialog`. On a result of 1, the saved `ExitAfterSave` flag decides between ending the wizard and going on to the progress page. On -1, the user stays on the page. Label2's elements get created in their places on the page by helpers. Tests should cover that the commands are rebuilt on load, the OK path with and without a save, a cancelled dialog leaving the page as it is, and Save & Exit ending the wizard only after a successful save.